When a picture is refused because even its smallest decode would hold too much memory, the log line is assembled from pieces that belong in different places. The cost object builds half of the sentence. The decoder then guesses at log time whether to add "picture not decoded:" by checking how the text begins. Every refusal should be a complete sentence written where the refusal is decided, so that the log reads consistently and the cost object reports only why it is refused.

Today `PictureDecoder::plan` stores a refusal in `m_refusal` in two places. The unknown-size case writes "its size is not known…" with no lead-in. The case where `cost.sizeWithin(wanted)` is empty writes "picture of WxH not decoded: its <format> " followed by `cost.refusal()`. That function returns either the cost's own refusal reason or, when `peak(QSize(1, 1))` exceeds `kMaxDecodeBytes`, a "would hold N MiB…" phrase. Otherwise it returns an empty string, which would leave the sentence hanging. `decode()` then checks `startsWith("picture")` to decide whether to prepend "picture not decoded: ". So the wording depends on a prefix check and on the cost class knowing the decoder's bound. I am narrowing `PictureCost::refusal()` to mean only why a Refused cost is refused, and moving the memory sentence into `plan`. There it is built from `cost.peak(QSize(1, 1)) / (1024 * 1024)`. The unknown-size message gets its "picture not decoded:" lead-in at the source, and `decode()` logs `m_refusal` as it is.

Moving the sentence rests on one assumption: an empty `sizeWithin` at that point always means the 1x1 peak is past the bound, with refused costs handled earlier in `plan`. I still need to confirm both. This matters more now that whole-picture readers also count their own tables, and GIF counts frame rows, in the fixed cost. The header comment on `refusal()` changes to match its narrower meaning. A test should pin down the exact logged text for an unknown-size picture and for an oversized one, including the MiB figure.